Today assetgen has the party's details baked into the tool itself. The plate captions, the party name on the menu, and probably the page texts and dates are written into the code. Changing a date or a venue means editing C++ and rebuilding.

I want all of that to come from one editable content file, with a sensible default location and a way to point at another file. I want a check-only mode, so whoever edits the file learns every mistake with its line before anything is generated. A rejected file must leave the output untouched. I also want a way to regenerate without the slow soundtrack, and exit codes that tell the failure kinds apart.

Right now main takes exactly one of three command shapes, and it tells them apart by argc and the first argument. Those shapes are "--test-track FILE SECS", "--contact-sheet FILE", or a bare folder. Every failure returns 1, except usage, which returns 2. writeAllResources and writeContactSheet take only a path. The text they paint is fixed in the catalogue code. plateCaption is a switch over resource numbers, and paintMenu gets no name. Nothing about the party can change without a rebuild.

The content is moving into a TOML file, read by the content loader with its own schema and error list. That makes main the place where a file gets chosen, loaded and validated, before any writer runs. The writers and resourcePicture/resourceBytes then take a PartyContent. Growing the positional argc matching would get messy once options can mix: --content with a folder, --without-soundtrack, --check. So I'll parse into a small Command struct instead. It records the content file, which defaults to DefaultContentFile, plus the folder, the contact sheet path and two flags. Exactly one action must be chosen. A folder is any word not starting with '-', and a second one is rejected. --without-soundtrack makes sense only together with a folder, so I reject it in any other case. Anything unrecognised, or an option missing its value, falls through to usage. --test-track stays a special case ahead of parsing, because it needs neither fonts nor content.

Parsing should happen before openFaces. That way a bad command line reports usage even when the fonts are missing. Content is read after the fonts are open. My guess is that checkContentFits measures text with the real faces, so the fonts must be ready by then. readContent runs loadContent and then, only if loading worked, checkContentFits. It prints every error through formatError with the file name and counts them in a final line. Any error at all means we write nothing and return 3. --check is just readContent followed by exit 0. That's why result starts at 0 and no branch for check is needed. closeFaces still runs on every path after openFaces.

Exit codes get names: ExitWriteFailed 1, ExitUsage 2, ExitContentRejected 3. Scripts can then tell "fix your content" apart from "disk problem" or "bad invocation". The header comment and usage text need to list the new shapes and print the default content path.

Other files have to follow. The catalogue header gains content parameters, and plateCaption maps a resource number to its place in display order through PlateOrder, indexing content.captions. writeAllResources gains the withSoundtrack flag. The new outputs party_dates.h and zura5inv.nfo have to be produced too. Writing goes through a write-together helper, so a failure in the middle leaves the folder as it was. The content file needs exactly seven captions, and the loader has to enforce that.

Tests should pin the exit code for each case. A missing folder, two actions, --without-soundtrack with --check, and an unknown option should each give 2. A malformed or overflowing content file should give 3 and leave no files behind. --check on a good file should give 0 and write nothing. --content should actually switch which file is read. It also matters that all errors get reported, not just the first, and that the singular/plural "problem" wording is right.